Opening the properties of a table element, or of a continued table, shows only the position tab. The table page that should be there is missing. Both kinds should get a working table tab. For a continuation, that tab should edit the table it continues.

Today CPropertyDlg::MakeKindPage handles kElemTable and kElemTableMap itself. For a continuation it looks up ContinuedTable(), casts the result to CTableElement and calls MakeTablePage. That function is only a placeholder: it ignores its arguments and returns an empty page, so no tab is ever added. To support it, reportMode has to be threaded through MakeKindPage. I plan to move table handling out of the property dialog into a separate table-page unit. The constructor will ask that unit to add its tab whenever MakeKindPage returns no widget, and it will keep the returned apply function. MakeKindPage then only handles text, picture and contents, and no longer needs reportMode. The stub, its declaration and the CTableElement forward declaration can go.

"Создать секцию..." (AddTableSection) probably belongs with the table page, so I remove it and its test from the element-menu helpers. MakeEdit and MakeCheck become shared in dialog_controls.h so the new page can use them. ChooseLogFont leaves that header, and its callers still need a look. The group dialog's first two sub-dialogs now open CFieldsDlg. Edge cases are a continuation whose table cannot be resolved and non-table kinds, which should add no tab. Tests should check that the tab appears for both table kinds, and that a new section is kept only when its dialog confirms.